The text file tests do not cover CTextFile::LoadFile or its helper StrCatGrow. That leaves untested how a file is read in chunks, what happens with zero bytes, with empty or closed files, and with a read or allocation that fails part-way. The line-output test also reads its output file while the writer still holds it with share mode 0. The Windows build refuses that read, so the test cannot run there. I want these behaviours pinned down, and I want the suite to pass both on the POSIX emulation and against the real Win32.

The file already covers opening through LoadData, share mode 0, WriteString, WriteEmptyLine and Save. LoadFile is the piece that turns an open handle into one heap string, and nothing checks it. As I read it, it takes a chunk size and reads up to chunk minus one bytes at a time, leaving room for a terminator. It appends each piece with StrCatGrow and counts every byte read into the size. Because StrCatGrow works on C strings, each chunk's text stops at its first zero while the size still counts all the bytes. Ten digits with a chunk of 4 read as 3, 3, 3 and 1. With a chunk of 1 there is no room for a byte, so the result is 1, NULL, 0. A chunk of 0 is refused outright. An empty file yields success with a NULL text. A file holding a single zero byte appends one empty chunk, so the text is "" and not NULL. The zero-byte rows at chunks 4, 3, 2 and 64 make the per-chunk cut visible.

To call these protected members I need a small probe that derives from TextProbe and lifts StrCatGrow with a using-declaration. Its Load method seeds both outputs with garbage, a local "unset" buffer and size 99, so that a path that forgets to reset them shows up. It then folds result, text and size into one line. It frees the text only when the pointer changed, because freeing the stack buffer would be wrong.

The position and handle cases go in a separate test. Before Open, LoadFile returns 0, NULL, 0. After reading a seven-byte "header|" prefix it loads only "body". A NULL text pointer must return 0 and leave size untouched.

The failures part-way matter most, because LoadFile has to keep what it already appended. Under POSIX I can fail the third read through the g_sys table with EIO. The expected result is success with "abcdef" and size 6. On Windows that hook does not exist, so that block is compiled out. Failing the second reallocate through g_heap should stop reading and leave "abc" and 3. Failing allocate probably hits the chunk buffer, so the whole call fails with NULL and 0. Hooks must be restored afterwards. HookGuard presumably does that, but I still need to check what it restores. For StrCatGrow I check four things: a NULL target grows into an empty string; the source may be the target itself, so "ab" appended to itself gives "abab"; NULL arguments fail; and a failed reallocate leaves the old string alone.

The LineOutput problem comes from share mode 0. The test calls ReadBytes on "out" while `open` still holds it. The POSIX emulation tolerates this, but real Win32 refuses with a sharing violation. I'll close the file first. Closing means the result and the bytes must be checked after the call, so I'll fold them into one "result:bytes" string per row. That also lets me drop the name field and the separate open-result column.

Since the same cases now run against wine's Win32 as well, I'll fold several separate expectations into single Results strings. A mismatch then prints every value at once. One trap is the sharing-violation loop. GetLastError has to be read right after CreateFileA and before other.Open touches the error. The braced list evaluates left to right, so capturing the handle first and listing GetLastError before Open keeps that order. The refused-open test and the Save test get the same treatment, and the comment notes that the refused open released its handle.